File names that are not valid UTF-8 cannot be opened or converted. A log or conversion target whose name has arbitrary bytes gets mangled on the way into the COM objects, so the wrong file, or no file, is used. Paths should pass through byte-exact in both directions. This applies to the objects, the CLI, the viewer and the test helpers.

This file is test support. It currently builds the BSTRs it hands to ConvertLog::RZ417ToPC and ILog::Open from path.string() via Bstr::from_utf8. That conversion treats the bytes as UTF-8 text, so an invalid sequence probably turns into a replacement character. The object then opens a different name from the one the test wrote. A new test, NamesThatAreNotUtf8AreReadAndWrittenExactly, writes files named from invalid_names(), and it would fail through these helpers.

The BSTR-level fix is a lossless path encoding, Bstr::from_path over text::path_to_utf16, which the objects presumably decode back to the exact bytes. I pass path.native() rather than string() so nothing is converted before that step. The helpers convert, open_with_log and read_through_log all switch the same way. Other callers, such as the CLI convert and open_log, the viewer, and the objects test open(), need the same treatment. The /dev/fd/ destination can stay from_utf8 because it is plain ASCII. The tests should pin down exact round-tripping of each invalid name. They should also check that a lone surrogate, which stands for no byte, opens nothing and creates nothing.